Two of our programs, a benchmark and a GetWave allocation test, each carry their own identical malloc/calloc/realloc overrides so they can count every heap allocation, including those made inside the loaded model libraries. Keep one shared way of counting, so the copies cannot drift apart and later tests can reuse it.

Right now this benchmark defines malloc, calloc and realloc in an extern "C" block. Each one bumps an atomic allocationCount and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Because the executable exports these symbols, they override the C library's for the loaded libraries as well. The allocation test repeats the same block word for word, except that its counter is named allocations. Both copies depend on glibc-private entry points, so any fix or port would have to be made twice.

I'll move the overrides and the counter into a shared header, tests/common/counting_allocator.h, with the counter as rx_test::allocationCount. Each program only needs to include it. Here I add a using-declaration so the rest of the benchmark keeps reading allocationCount unchanged. In the test I use the qualified name inside allocationsOf. A header that defines these functions must only be included by one translation unit per executable, otherwise the definitions collide. I should check how the build links these targets. Free is not counted now and should stay that way. The existing GetWaveAllocatesNothingPerSample test should keep passing without edits, which shows the shared counter behaves as before.